The example scripts in the examples directory are never run by the test suite. Nothing checks that each one still draws without errors or missing fonts, or that the picture it makes actually shows something. A newcomer also has no easy way to see what each script produces before picking one. I want every example run off-screen as part of the tests, with a failure when a script errors or draws an almost blank image. Each resulting picture should be kept in a gallery folder in the build tree, named after its script, so people can browse the figures.

The program tests in this file already start the binary through the `tavix` helper and read back its status and stderr. They use a per-test directory `dir_` and rely on `-b` falling back to off-screen drawing that writes `im.0000.jpg`. Nothing walks the `.zel` scripts under examples, so one could break or drift into drawing nothing and no test would notice. Some scripts need input data. `make_example_data.py` in examples can write that into `dir_`. One or more scripts may also read `terrain.grid`, which probably comes from the demo elevation model the build converts to `demo/jacksboro_fault_dem.grid` in the binary directory.

I'll add one test that generates the data with python3, copies the terrain grid in if it exists, and then iterates over every `.zel` in examples. If the build has no terrain grid, scripts that mention `terrain.grid` are skipped rather than failed, because that is a missing build product and not a broken example. Before each run I remove the old `im.0000.jpg` so a stale picture from the previous script can't pass. The script text goes to `tavix("-b", ...)`. I expect exit status 0, and stderr must contain neither "No such font" nor "ERR". `SCOPED_TRACE` with the script name tells me which example failed.

To judge whether the picture has content, I decode it with `gfx_read_jpeg` from gfx/gfx_image.h instead of comparing against stored reference images. Reference images would break on every font or antialiasing change and would need storing. Instead I treat pixel 0 as the background and count pixels where any of the three 8-bit channels differs from it by more than 24. The tolerance absorbs JPEG noise. The test then requires more than a twentieth of the pixels to differ. That is loose enough for sparse line plots but catches an empty frame. Whether `gfx_read_jpeg` is linked into the test target, and whether `TAVIX_TEST_BINARY_DIR` is defined for it, still needs a look in the test build setup.

Each checked image is copied to `<build>/examples-gallery/NAME.jpg` with overwrite, so repeated runs refresh it. A final `EXPECT_GE(drawn, 2)` makes sure the loop really found and drew scripts rather than passing on an empty or misplaced examples directory.